Hashing a year's ledger lines for the posting chain spends too much time on per-row overhead. Each column read goes back through SQLite for its type, integer and text separately, and the bytes are collected in Qt buffers that copy and reallocate for every row. The long ledger read should be noticeably cheaper, and the hashes must come out unchanged.

RowReader::appendUtf8 and utf8 currently call sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_text, then sqlite3_column_bytes on the statement. Each of those sqlite3_column_* calls takes the connection's lock. I want to fetch the sqlite3_value once through sqlite3_column_value and read its type, int64, text and bytes from it without the lock. The statement is stepped and read on one thread only, because the connection is used on one thread only. I keep that access behind one private helper, columnValue, so the reasoning lives in a single place. The caller appends every run into one shared buffer and keeps each run's offsets, and chainHash builds a fresh input each time. So I move appendUtf8, appendLine and the run buffers to std::string, with size_t offsets. chainHash gets a reused thread_local buffer, and integers are written with std::to_chars.

The bytes fed to the hash must stay identical. NULL still appends nothing. Integers still come out as plain decimal. Text keeps its exact byte length. Signed zero handling and QByteArray::number for REALs stay as they are. The QSqlQuery fallback path now converts to std::string. A test should hash a fixed set of vouchers, some with several runs under one key, on both engines and compare against known hashes.